Solid lines and markers in exported SVG pictures vanish in viewers that ignore non-scaling strokes. The default line width is written as a bare pixel count, so such viewers read it as drawing units, which is far below a pixel on a large drawing. Every renderer should draw lines about one pixel wide at the picture's own size. Viewers that support non-scaling strokes should keep solid lines at that pixel width when zoomed.

Right now the group element carries stroke-width set to FormatGeneral(StrokePx()), a pixel count. Solid strokes and markers rely on a vector-effect="non-scaling-stroke" attribute to make that number mean screen pixels. Dashed strokes already override the width with StrokePx() / pixelsPerUnit_ in drawing units. A renderer that ignores vector-effect takes the group's bare number as drawing units. For a 12000-unit extent shown at 1600 px, that is less than a pixel. So I want the group width in drawing units for everyone, and dashed paths no longer need their own width. The non-scaling behaviour should be offered only through an @supports (vector-effect: non-scaling-stroke) rule in a style block. That rule applies to a "solid" class and sets the width back to StrokePx() px. I can't just keep the attribute next to a unit-based width, because a renderer that honours the effect would then read the unit-based number as pixels.

Dashed lines stay out of that class, since renderers disagree on how the effect scales dash lengths. Markers join it. The tests should check several things. The viewBox test should expect stroke-width="7.5", the style rule text and class="solid". The Hidden2Line test should count exactly one class="solid", for the continuous line only.